The "hot key taken" notice always says "ctrl + 2 被占用！", but the screen-capture key can now be set to another combination. When some other key cannot be registered, the notice names the wrong key. It should name the key that was actually tried, in the same wording.

Right now CommonDlg::ShowHotKeyTaken(parent) always shows notice::kHotKeyTaken, which is a fixed string containing "ctrl + 2". The main window is moving to a key loaded from config, which it registers through m_hotKey.Register and names with HotKeyName. When that key is taken, the dialog would still say ctrl + 2. I'm adding an overload that takes the key's display name. Its text comes from a small helper that appends " 被占用！" to the name. I'm keeping the text in the notice layer rather than building it at the call site, so the wording stays in one place beside kHotKeyTaken. I'm also leaving the old overload and the constant alone, since other callers may still use them.

The helper has to agree with the constant. HotKeyName of the default key should produce exactly "ctrl + 2", so the helper rebuilds kHotKeyTaken character for character. The test compares HotKeyTakenText(HotKeyName(kDefaultHotKey)) against kHotKeyTaken. That check catches any drift in spacing or case between the name formatter and the old text. The header needs the new declarations as well.